The entry test for starting, handing over and ending cleanly runs every player with SDL's offscreen video driver. Under that driver a running player never has a real window to publish, so the test cannot tell whether a second launch can find it. The publication happens through a file in the data directory that names the window and the owning process. I want this test to run its players against a real, private X server. It should confirm that the first player writes that file with a non-zero window and its own process id before a second launch hands its paths over.

Today `Player` forks and sets a few environment variables in the child: the data directory, the runtime directory, ASAN options, a dummy audio driver, and `SDL_VIDEODRIVER=offscreen`. The child then execs the program with its output redirected to a file. `StartsHandsOverAndEndsCleanly` waits for the first player to hold `library.db` open and for the start line in the log. A second player is then launched with a song and a bogus path; it must exit with status 0, and the first player's autosaved session must show the song. Finally a third player started with `--profile-memory` must open its own window despite the lock.

What the test never checks is that the running player publishes its window. That file is written as the window id, a colon, and the pid. The second launch probably relies on it to find the first player. With the offscreen driver there is no X window, so any id written would be meaningless, probably zero. This test is where the hand-over is exercised end to end, so the publication belongs here. It needs the players to run on a real display.

Another program test already starts its own Xvfb through a local `VirtualDisplay` class. That class forks `Xvfb -displayfd` on a 1600x1000x24 screen with TCP listening off, and reads the display number back from a pipe. I would rather not copy it, and pointing at the host's `DISPLAY` would make the test depend on the machine. So I am moving the class into a shared support header under the `test` namespace. The other test switches to `test::VirtualDisplay` and otherwise keeps working as before. The new header has to carry the includes the class needs, and it is worth a look that the test build picks it up.

`Player` gets a display parameter that defaults to empty. Empty keeps the offscreen driver, so every other caller behaves as it does now. A non-empty name sets `SDL_VIDEODRIVER=x11` and `DISPLAY`. `Player` also needs a `pid()` accessor so the test can compare the published pid with the process it started. All three players in this test get the same display name. The second launch probably looks for the first player's window on its own display. The third, under `--profile-memory`, opens its own window there too.

There are a few edge cases. If Xvfb is missing or fails, the display name comes back empty; the test asserts on that at once and prints the Xvfb log instead of hanging later. Holding `library.db` open does not promise that the window file is already written, so I wait up to 30 seconds for it to exist before reading it. The file keeps its current location and format; the check only has to be exact about the suffix and prefix.

The test should pin down three things. The file appears once the first player is up. It ends with a colon followed by the first player's pid. It does not start with `0:`, which is the case a headless or failed window would produce. The second launch must still exit 0, and the session must still record the song.